When a person's Attendance or Visits popup is closed while a typed-in row is still being edited, the row is saved without asking. Other windows, such as the comments window and the names entry window, do ask, but each handles it differently. Closing a window with unsaved typing should always ask whether to keep it: "Save this attendance record?" or "Save this visit?". Yes saves, No discards, and Cancel keeps the window open. A new row left empty, or a row already saved by tabbing out of its last cell, should close without a question.

Right now the person popups settle a pending row quietly when they close. If a visit or attendance row is in edit when FormClose runs, it gets posted, so whatever is half-typed goes into the database. An inserted row with nothing in it is simply dropped. Meanwhile CommentsForm::done has its own Yes/No/Cancel block with its own error handling, and the names entry and interest file windows each carry their own long focus-and-question logic. So a user gets different treatment depending on which window they close, and the popups never ask at all. Each window settles its tables in its own way, with no common rule.

I want one shared routine that takes the window, the tables it owns, a caption and a question. It leaves the focused box first so that box's leaving rules run, skips rows that are unchanged or empty, asks Yes/No/Cancel, and then posts or cancels. It reports false on Cancel or on a failed post so the window stays open. This is better than patching each FormClose on its own, because the behaviour drifts apart the moment every window writes its own version. The comments form already shows how much boilerplate one routine can replace.

The edge cases are the ones this test file already covers. An empty row added by InsertRow must still close with no prompt and the attendance count stays at 3. The attendance row typed through to the last cell with typeRow is saved by the Tab, so closing afterwards asks nothing. A row set through setValue and left in edit must now ask. The records window closing its visit popup has to go through the same question. Other windows' tests then need an answer scripted wherever a close happens over pending typing, with their own wording: the organization, archive, worship, clerk, child registry and contribution windows. The contribution case answers No and still expects the earlier posted split and total to remain.

In this file, each close over a pending row gets prompts.thenAnswer(Answer::Yes, ...) with the exact question text before FormClose. The tests then keep checking that the row landed: the count goes to 4, the visitor is stored, two-digit years resolve backwards, and ActiveModule returns to amNamesEntry. I'll comment where no prompt is expected because Tab already saved the row. The tests pin down both that the question is asked with that wording and that a Yes actually posts the row.